Players cannot choose how the game's picture is scaled in its window, nor start in full screen and have that remembered. Once they can, the helper that snapshots every setting for comparison must also cover both, so lost or altered choices are caught.

settingsOf gathers the video settings (colour depth, resolution, driver), the input threshold, campaign and character ids, the sound volume, music volume and mute flag, and then every key code into one flat vector. It is probably used to check that settings come back intact or stay unchanged. The video settings are gaining a scale choice and a full-screen flag. readConfig and saveConfig will carry them as scaleMode and fullscreen, and F11 or Alt+Enter will save the full-screen choice. If the snapshot leaves them out, a comparison would pass even when one of them is dropped or reset.

I add getScaleChoice and getFullscreen right after the mute flag, before the key map. The keys stay the variable-length tail, and every fixed setting keeps its position. Fullscreen goes in as 1 or 0, the same way as soundMuted. Tests using this should show that both values survive a save and a read. They should also show that a file without these lines reads as auto in a window, and that an unknown scale choice reads as auto.